The session's JSON dump of the product tree shows each node's reference properties, instance properties and children, but not its change state (for example whether it was added or is known to the PDM). Clients must infer that themselves. Each node's JSON should carry its state.

Right now JsonNode writes the node's reference properties, then its instance properties from InstanceProperties(runner, node), then recurses into ZRBSessionNodes::Children. Nothing in that output tells a client whether the node's children were changed against what it was loaded with. Other work sets up that information: the structure reader records original children through SetOrigChildsToProp and marks listed documents as in the PDM. So it exists, but the dump does not expose it.

I'll add a "state" field between instanceProperties and children. I'll delegate it to a StateJson helper in the new state-commands unit, which is also registered through AddStateCommands, so the state logic lives in one place and is not recomputed inside this serializer. The helper has to emit a valid JSON value on its own, including for nodes with no original-child record. A test should dump a tree in which one child was added after load and check the node's state field, and also check that the JSON still parses.